The dialog files can contain file, folder and drive lists, shell trees, lists and combos, a filter combo, an HTML viewer, a rich-text edit and a billboard (flash frame). Today the loader accepts these controls and keeps their property texts, but each one appears only as an empty sunken panel. Dialogs that let the user browse for a folder, read a licence, or follow a link therefore do not work. These controls should behave as real controls. Their changes, link clicks and page refreshes should reach the dialog's handlers as events.

Right now `build` gives every class that has no case of its own a sunken `QFrame` in its `default` branch. Those placeholder classes keep their property text and nothing more: they raise no events, and the script cannot query them. I will move the real widgets into two separate headers, folder_controls.h for the file, folder and shell group and content_controls.h for HTML, rich text and billboard. That keeps this header small, so it only needs a forward declaration of `FolderView`.

All the folder-like views share a `Changed` callback. I'll write one private template, `folderView`, that wires it to `Fire(E::Change)`. This saves repeating the same lambda across six cases. The filter combo is different: it reports through `MaskChanged`, so it needs its own case. Handlers such as the pool form's probably need the common folder interface, for example for linking FileList, DirList, ShellTree and the rest. For that reason `Folders()` does a `dynamic_cast` on the widget and returns null for any other class.

The HTML viewer needs more from `EventDetail` than a mouse position and a key. I'll add the clicked link (which doubles as the refresh target), a refresh delay, and a `handled` flag. The flag is `mutable` because the handler receives the detail by const reference but must still be able to report back to the view that it acted on the link. If nobody handles the link, the view follows it itself. The rich edit should accept plain text only and fire Change when its text changes.

Tests should check these points:
- each former placeholder class now builds its proper widget;
- a hot-spot click carries the link and returns `handled` correctly;
- a meta refresh passes both the delay and the target;
- folder and filter changes fire Change;
- `Folders()` returns null for non-folder controls.